Downloaded ad and close-button bundles are unpacked into a cache folder that is named only by a path string. The caller then checks for the unpacked folder by path again, so the check may land somewhere other than the folder that was unpacked into. Unpacking should go into a cache folder the caller already holds, and the caller should find the result beneath that same folder.

Today `expandZipFileAtPath` takes a destination path string and opens a `cache` folder from it internally. It unpacks with `archive::unpackZipFolder`, logs any failure, removes `kMacMetadataFolder` beneath `cache`, and returns the result. Callers such as `MRCachedAdLoader` and `VellumCachedCloseButtonLoader` pass `cachedAdsFolderPath()` or a similar path string. Afterwards they call `FileManager::fileExists` on the joined path to see whether a directory came out. That second lookup goes by name and is independent of the folder that was unpacked into.

I am adding an overload that takes a `platform::Folder&` destination and moving the unpack, logging and metadata cleanup into it. The string overload keeps opening its folder as before and then forwards to the new one, so existing behaviour for string callers stays put. The loaders open the cache once with `DeviceHome::makeOwnFolder`, unpack into it, and confirm the result with `subfolder`. The close-button plist is then read relative to that button folder.

Tests should cover these cases:
- A failed unpack still returns false.
- The metadata folder is removed from the given destination.
- A missing cache folder makes the caller give up.
- An ad or button folder absent after unzipping is reported as not found.